Every registro 50 of valid length currently builds a full document key and probes a separate table to catch repeated documents, which costs a second hash lookup per line. Repeated-document detection should give the same rejections and cite the same first line, but with less work on the common path.

Right now registro50 looks up porChave54_ for the note. Then, for every line of valid length, it builds another Chave: chave54Do50 plus position 56 and positions 122–125. It inserts that into linhaDoDocumento_ to record the first line or to reject a repeat. So every 50 of valid length pays for a second table access, and nearly all of those entries are never hit again. The note already has an entry in porChave54_. I can keep the first valid line and its five emitter/rate bytes inside Nota (linha, emitenteAliquota, temPrimeiro). A later line with the same five bytes is rejected right there with documentoRepetido(nota.linha).

The rare case where one note and CFOP carry several rates or emitters still needs the full table. On the first mismatch I set variasAliquotas. I then put the first line's full key into linhaDoDocumento_ with its stored line, and from then on every repeat goes through the table. This keeps the behaviour identical. The gain of dropping the table altogether would not justify the extra bookkeeping.

The five-byte tag has to use exactly the old positions, 56 and 122–125. The full key has to be rebuilt from the same bytes in the same order. Tests should pin down a plain repeat, a repeat after a second rate has shown up, a repeat of the first rate after that switch, and lines of invalid length, which must not be recorded at all.